When a grid cell editor closes without the user having changed anything, its filled-in text is still written back to the cell. That overwrites any text a program put into the cell while the editor was open. An editor left untouched should leave the cell's current content as it is.

Today WriteBackUnchecked always takes EditorValue and writes it through SetEditedCellText whenever it differs from StoredText at the remembered column and row. If code sets the cell's text while the editor is open, closing the editor puts the stale filled text back. The editor already knows its own state. FEditor->Value() tells me what it holds, FFilled is what it was filled with, and Picked() reports a pick from a list. So I treat it as untouched when there is no own value, or when the value equals FFilled and nothing was picked. A pick can yield the same text yet still count as a choice. In the untouched case I skip the write and also clear FEditInProgress, because there is nothing left to check.

I prefer this to comparing against FMemoryText, which describes the cell at edit start rather than the editor's own input. I still read EditorValue and hide the control in the same order as before, and EditEnded still runs.

A test should open an editor, have a program set the cell text, close the editor unchanged, and expect the program's text to survive. A second test should change the editor text and expect it to be written. A third should pick the filled value from a list and expect it to count as an edit.